When one XML file has an element that its twin lacks, or one extra element, the child comparison in CompareElements goes out of step. Every later sibling gets paired with the wrong partner, so a single missing or extra element produces a long run of unrelated errors. Such a case should be reported once, as one lacking or unmatched element, and the elements after it should still be compared with their real twins.

Right now step 2 of CompareElements walks both child lists in lockstep. It advances childOne and childTwo together and calls CompareElements on each pair until one list runs out. Only the leftover tail on one side gets a "lacks the element" error. If the doubled file drops one element in the middle, every following pair is offset by one. The recursive comparison then reports name and attribute mismatches that have nothing to do with the real difference. The cause is that nothing checks whether the current pair actually corresponds.

I'll turn the loop into a while loop with a small one-step lookahead by element name. If the names differ but childOne's next sibling matches childTwo, the standard side has an element the doubled side lacks. I report that with the same "lacks the element … of …" wording the tail check uses, and skip childOne. Symmetrically, if childTwo's next sibling matches childOne, the doubled side has an extra element. I report "has no twin in" at its line and skip childTwo. Otherwise the pair is compared as before. The comparison helper must check IsValid on the sibling, because NextSibling can be past the end.

I'm deliberately not doing a full sequence alignment (LCS). A single-step lookahead covers the common case and keeps reports predictable. When both lookaheads fail, the pair is still compared directly, as it is now. When both could match, the lacking case is checked first. Tests should pin down three cases: a missing middle element gives exactly one error with the later siblings still matched, an extra element gives one "has no twin" error, and same-length lists behave as before. The existing tail reporting after the loop stays.